The code-assist list in the code view doesn't follow the keyboard focus. If it is open and the user clicks into another field or window, it stays on screen over a view that no longer takes keys. It should close when the view loses focus, but a menu opened over the view should leave it alone. Also, typing ";" while a CSS value list is open should accept the selected value and leave exactly one semicolon, not two.

CodeView handles focusInEvent but has no focusOutEvent, so nothing hides the shared popup when focus goes elsewhere. I'll add a focusOutEvent override that calls hidePopupNow(). It acts only when CodeAssistContext::shared().popupShown is set and m_popup->tv() is this view, because the popup is shared and one view must not close a list that belongs to another. It does nothing when the reason is Qt::PopupFocusReason, because a menu opened over the view takes focus that way and the list should survive it. Then it falls through to QPlainTextEdit::focusOutEvent. I could watch the application-wide focus changes instead, but the view's own focus-out is the narrower, local place. The test types "<", checks the list is up, then shows and activates a separate QLineEdit and focuses it. It has to wait for popupShown to clear rather than assert at once, because window activation is asynchronous. That needs the QLineEdit include.

For the semicolon, a chosen value already gets a trailing ";" when accepted with Return, so ";" typed over the list could end up doubled. I still need to check how the key handling treats ";" while the list is shown. The test pins the result: with "display:blo" and "block" selected, typing ";" must give "display:block;" with the caret after it, and the list must be hidden.